The class exposes a static helper for computing how many text characters a run of bytes takes in a given receive notation, but it is only an internal detail of rendering. It should not be part of the public interface, so outside code cannot start depending on it.

Right now textSizeOf is a public static member that takes a QByteArrayView and a ReceiveNotation::Notation and returns a qsizetype. It sits next to render, which is the real public entry point, and that placement suggests callers are meant to use it. It is really a helper for the sizing and rendering logic, much like notationAt, which is already private. I'll move its declaration into the private section beside notationAt and keep the signature unchanged, so the definition and any internal calls keep working. I prefer this over deleting it or turning it into a free function in the implementation file, because it is the smallest move and keeps it grouped with the other internal helpers.

The risk is outside code that calls it as a static through the class name. I still need to search the project for such uses, including tests, and change them to go through public behaviour such as render. If no outside caller exists, compilation alone confirms the change. Tests should check rendered text sizes through render, not through the helper.